Registering a module's webreq table does redundant work per entry: the first free slot is tracked with a sentinel, each search rescans the slot it just filled, and the used count is bumped one entry at a time. Registration should stay the same in behaviour but be leaner.

Today webreq_register finds the first free slot with memchr but stores it in next. It then sets first lazily through a -1 sentinel inside the loop. After filling a slot it does not step past it, so the next iteration's while loop rechecks that occupied entry. It also increments used_count once per entry. I compute first once from the memchr result and make it const. I start next at first and advance it in the loop header, so each search begins just past the slot it filled. After the loop I add count to used_count in one step. I copy each entry with memcpy of sizeof slots[next] rather than by assignment. The reason is unclear from these lines, so I need to check webreq's definition before I rely on it. The consecutive check against first + i stays as it is.

One edge case changes. With count 0, first used to stay -1, but now it is the memchr index, and that value lands in placements. I should check what reads placements. A test should register tables around a hole left by an earlier table. It should then check slot contents and slot_numbers, used_count, and that placements is only recorded for a consecutive run, with the right first.